Running `flowtilec <command> --help` (or `-h`) does not reliably show that command's usage. Every subcommand (list, generate, build, download, ports, monitor, simulate) should answer `--help` the same way: print its usage line to standard output and exit successfully, writing nothing to stderr.

Right now main matches argv[1] against each entry in kCommands and hands everything else to c.run. Whether a `--help` after the command name does anything depends on each command's own parser. Most probably treat it as an unknown option, which is a usage error. Each Command already carries a usage string, so the uniform answer can be produced in main: once the name matches, scan argv[2] through argv[argc-1] for "--help" or "-h", and if one is found, print "usage: " plus c.usage to stdout and return kExitOk. The alternative is teaching each run function about --help, which repeats the same code seven times and lets the commands drift apart.

One edge case is that the scan looks at every later argument. An option value that is literally "-h" or "--help" would now trigger help, and I accept that. The top-level --help handling after the loop stays as it is.

The test should loop over all seven commands with --help and check three things: status 0, stdout starting with "usage: flowtilec <command>", and empty stderr. That check only passes if each usage string really begins with "flowtilec <name>", which still needs a look.